Three places in the codebase each define their own blank-character check and trim loop: the number parser, the output line classifier and the unit text converter. The copies could drift apart. We want one shared ASCII trimming routine, so that all of them agree on what counts as whitespace.

Right now parse_number in numtext defines a file-local is_blank that accepts space, tab, newline, carriage return, form feed and vertical tab. It strips these from both ends of the string_view with two loops. The line classifier and the units converter each carry an identical is_blank plus a trimmed helper. If someone edits one copy and not the others, "1.5 m" with a trailing \v could parse as a number but fail as a unit, or the reverse. I'm moving trimming into a common asciitext header and calling asciitext::trimmed from all three sites. I'm not making numtext the owner, because trimming has nothing to do with number text.

The new helper must match the current set of six ASCII characters exactly. It must not use std::isspace, because that depends on the locale. It must return a string_view into the input, because callers keep using substrings of it. A test should cover an empty string, an all-blank string, each of the six characters at both ends, and interior blanks that must be left alone.